There is no way to open the connection history from the main window. The Tools menu and the tray menu offer the options, the log monitor, the IP tools and the like, but nothing for history. Users who want to look back at past connection changes should find "Connection history" in both places: at the end of the Tools menu, and in the tray menu just after "Copy IPv6" and before the separator above Exit. The history window should behave like the other auxiliary windows, so choosing it again brings back the same single window instead of opening another copy. Both the Qt and Win32 front ends need this.

Today the main menu test pins the Tools menu down to exactly pingtool, a separator, mnuoptions, a separator, textedit, mnuupdatelumeno, mnusysinfo and mnuviewlog. It pins the tray menu to a fixed list that ends with mnutraycopyip, mnutraycopyipv6, line98 and mnusystrayexit. The Qt side already has a HistoryWindow header included in the main window code, and a forward declaration in the log namespace. Beyond that I need to check how far the Qt wiring goes. On Win32, MainFrame keeps one SharedWindow per auxiliary window and opens each one through openWindow(OtherWindow). Adding history there means a new enum value, a HistoryFrame held the same way, and a historyWindow() accessor that matches logMonitor().

I am giving history two entry points, mnuhistory in Tools and mnutrayhistory in the tray. Both run the same open action, so they must reach one shared instance rather than create separate windows. That is the point of routing them through the SharedWindow used for the other frames instead of building the window straight from a menu handler. The HistoryFrame factory takes two extra callbacks. One reports whether history is actually being recorded, which is the logging switch together with the connection-changes option. The other opens the Options window, probably so the frame can point the user to the setting when recording is off. On Win32 the new items take command ids 329 and 351. 351 comes right after the highest tray id and keeps the ids unique.

The tests should pin both menus item by item, including the new items' exact positions and captions, on both the Qt and Win32 sides. The shared-instance test should trigger mnuhistory and mnutrayhistory twice each, along with the existing items. It should then assert that exactly one visible "frmhistory" top-level widget exists, the same check already made for frmoptions, logfrm, frmMain and frmAbout. While I'm in the Qt headers I'll also sort the includes and label the closing brace of the log namespace.